The core audio processor is tied to the editor. It builds its own window, pops its own missing-sample and problem alerts through editor code, and defines the plugin entry point. This means it cannot be built, tested or run headless without dragging in the whole UI layer. I want the processor to work with or without an editor side that is supplied from outside. With none supplied, it should report no editor and show no alerts, while everything else keeps working.

Right now KivCore::createEditor returns a new KivComponent and hasEditor always answers true. makeKitReader wires its missing-samples callback straight to the shell's showMissingSamplesAlert, and reportProblem calls showUserMessageAlert directly. The file also defines createPluginFilter. The editor and the two alerts pull headers from editor/shell into the processor, so the dependency runs the wrong way. I'll invert it with a small abstract front end in the processor layer that creates the editor and shows the two alerts. The constructor takes a pointer to it, which is explicit and defaults to nullptr. I'm passing a pointer rather than a reference or a setter so that "no front end" is a normal case, and I'm making the member const because the alerts can read it from any thread and must never see it change. The front end has to outlive the processor, and I'll document that in the header.

With a null front end, hasEditor returns false and createEditor returns nullptr. makeKitReader leaves the alert empty. reportProblem still posts the message and sends the action message, and it only skips the popup. The lambda captures the pointer by value. createPluginFilter moves out to the editor side, which probably needs a new place that passes the real front end. The editor test rig and the test main now pass &KivEditorFrontEnd::instance(). A headless test should confirm that hasEditor is false, that reportProblem still queues the user message, and that loading a kit with missing samples doesn't crash without a front end.